The tests still compare raised errors against bare numbers such as 91, 3197, 3265, 3021, 3164 and 3001. A reader has to know the legacy error table to see what a test expects, and a mistyped number can go unnoticed. Several test files also repeat the same few lines of QFile open-and-write or open-and-read code to plant or read a file. I want the tests to name each error through the project's err constants. File reading and writing in tests should go through the shared testing helpers, so that each test reads as what it checks and not as plumbing.

Today the data-control tests check `bar.data->Recordset()` against 91 whenever nothing is open: before the load, after a failed open, and after a close. They also compare the first raised notification against 3197, and then compare its description with `err::recordChanged().description()` on the very next line. So the test already leans on the err namespace for the text but spells out the number by hand. The cursor tests do the same with 3265, 3021, 3164 and 3001, and so do several rows of their case tables. The cause is simply that these numbers are written inline, while named constants are used elsewhere. I intend to replace each one with its err constant: kObjectNotSet for 91, kRecordChanged for 3197, kItemNotFound, kNoCurrentRecord, kFieldNotUpdatable and kInvalidArgument. The code under test does not change. The constants should carry the same values, and I still need to check that each constant exists and holds the number it replaces. If one is wrong, the test will catch that mismatch rather than hide it.

The second repetition is file plumbing. In the opening-failure cases, the "text" setup opens a QFile for writing, asserts that it opened, and writes a line of non-quest text. The program and quest-store tests repeat that pattern, and the legacy-file tests keep their own private readBytes and writeBytes helpers. The testing support already offers fileBytes, which this file uses to prove "the file is never touched". I would pair it with a shared writeFile in the same testing namespace and import both with using-declarations. I would not keep a local helper in each file, because that is exactly the copying I am trying to remove. A shared helper also means one place decides how a failed write is reported. The local writeBytes checks both the open and the byte count, and the shared writeFile should probably fail the test in the same way, so that a setup that silently fails does not turn into a misleading pass.

One subtlety: writeFile has to truncate and write raw bytes, and it must accept both string literals and QByteArray. The damaged-file cases in the other tests pass a QByteArray that can contain arbitrary bytes, including zeros. The Cyrillic literals have to reach the file as their UTF-8 bytes. The "text" case only needs content that is not a quest.

No new behaviour needs a test. The existing expectations must keep passing unchanged: error codes on Recordset access while nothing is open, the record-changed notification and its description, and the untouched-file check. These tests keep pinning the same facts, now stated by name.